PDF export currently draws each page on a background thread while the next page is painted. That forces the text cache behind the backend to be safe to use from two threads at once, which makes it harder to reason about and change. I want export to do all measuring, inking and drawing for a document on one thread, with each page drawn when it is flushed.

Today `TextCache` takes its `pango_` mutex in `Measure`, `Ink`, `Size` and `Show`. `Show` drops the lock before `pango_cairo_show_glyph_item`, on the grounds that a glyph run only reads what measuring built. That reasoning only holds because `laidOut_` is a deque, so an element keeps its address while another thread appends to it. On the painter's side, `Canvas` with `alongside` starts a thread and queues `Steps`. `Wait` blocks until the queue is empty and rethrows any failure caught on that thread. The destructor throws away pages still queued. `RenderInto` builds the canvas with `true` and calls `Wait` before `finish`. All of this exists only to overlap drawing one page with painting the next. Every later change to the text cache would have to respect that fragile unlock.

I am removing the concurrency entirely rather than tightening the locks. With one thread per document, the mutex goes, and so does the comment saying measure and ink may run beside draw, both in the header and in the backend struct. A plain vector is then enough for `laidOut_`, because nothing can append to it while `Show` holds a reference.

`Canvas` becomes a light object again. `Flush` builds the picture descriptors from `pictures_`, calls `backend_.draw` directly, and clears `ops_` and `pictures_`. A draw failure now surfaces from `Flush` itself instead of from `Wait`, so `RenderInto` drops its `Wait` call and passes no flag.

The alongside test goes away, along with its sleeps. The existing test, which checks that `drawn` equals the expected steps right after `Flush`, still covers the essential point: steps reach the backend in order at the moment of flushing.